A VMDK descriptor's extents are now checked for lying in the image's folder by their names alone: absolute names and names that climb out with ".." are refused. A link beside the image that points elsewhere still gets its target opened and written. Extents should be judged by where they truly lie, links followed, on systems that have links.

Today OpenExtent refuses an empty, absolute or climbing-out name, then opens BesideFile(path, imagePath_). A name like "a-flat.vmdk" that is a link to a file outside the folder passes, because the check reads only text. The FileServices interface cannot say where a path truly resolves, so I am giving it two virtual methods. RealPath(path) resolves a name now, for a folder too. OpenedRealPath() resolves the file the last Open opened, read from the open file, so a link swapped in after the check cannot redirect the write. Both return an absolute path joined by '/', and empty when unknown. Defaulting to empty keeps existing services compiling and marks a host without links. Win32 fills both in with GetFinalPathNameByHandleW. Other hosts probably need the same and still need a look.

The caller can then compare the real path against the image folder's real path, before the open and again after it. If the opened path is empty or outside, it closes the file and refuses. Prefix matching must require a '/' boundary so "/imgx" does not count as inside "/img". A fuzz host should model a link out and a swapped-in link, and check that nothing outside the folder is ever written.